The test helpers for the older camera windows each keep their own copy of the "centre of a pane on screen" arithmetic and of the press-then-release click steps. Both already live in the front-window helpers, but there they are hidden inside the source file. The older-window steps also have no way to cancel an alert. The white balance window test carries its own alert answerer so that it can press Escape. I want one shared place for clicking and one alert answerer that can say OK or Cancel. The duplicates can then go, and the copies cannot drift apart.

Right now the older-window steps file has its own anonymous-namespace `globalCentre`. It reads the window's content bounds with `GetWindowBounds(..., kWindowContentRgn, ...)` and offsets the midpoint of a port rectangle by them. Both `clickPane` and `clickPage` then queue two `then` steps on the scripted user, one to press the button and one to release it. The position is re-evaluated by a lambda each time. The front-window helpers already do exactly the same: their `ToGlobal` and `ClickAt` sit in an anonymous namespace in the source, so nobody else can call them. `answerAlert` here only reads the alert text and presses Return. That is why the white balance test defined its own `AnswerAlert` with an `ok` flag that defaults to true.

I plan to take `ToGlobal` out of the anonymous namespace in the front-window source and rename it `GlobalCentre`. I also take `ClickAt` out, declare both in the front-window header (which needs `<functional>`), and update the internal callers `ClickPane`, `ClickRow` and `ClickPage`. The older-window steps then include that header instead of `MacWindows.h` and the input header, and drop their private helper. `clickPane` and `clickPage` pass their position lambdas to `ClickAt`. The lambdas still fall back to `{0, 0}` when the pane or page controller is missing, so that behaviour stays as it is. The position is still computed when each step runs, not when the step is queued.

`answerAlert` gains a `bool ok`. It reads the text, then presses Return if `ok` is true and Escape if not. The white balance test drops its local copy, includes the older-window steps header, and calls `answerAlert`, passing `false` where it cancels. The header declaration probably needs `ok` to default to true, because most callers pass only two arguments. I still need to check that. The existing white balance tests already pin down both branches: the cancelled delete keeps the choice, and the confirmed delete resets it.